The option tables for `faidx` and `getfasta` are written out twice: once in each command and again in the argument-parsing fuzz harness. If someone edits one copy and not the other, the fuzzer keeps exercising stale options without complaint.

Separately, the harness checks numeric options against its own digit-parsing loop, which mirrors the parser's loop. A shared mistake in both would pass unnoticed.

I want the harness to test exactly the options the commands accept. I also want its number check to come from an independent source, so the fuzzer can actually catch parser bugs.

Right now `with_options` in the harness builds two literal tables of `{name, spellings, takes-value}` entries, for the region-file/reverse/width/continue/output/mark set and for the ref/bed/output/strand/split/name/name_only/tab set. The same literals sit inside `run_faidx` and `run_getfasta`. I'll move both tables into a shared `cli/option_tables.hpp` as `with_faidx_options` and `with_getfasta_options`. Each takes a callable and hands it the `std::initializer_list<OptionSpec>`. It has to be a callable rather than a returned list because an `initializer_list` built inside a function dangles once that function returns, so the table must be consumed while it is alive. Both commands then wrap their `parse_args` call in a lambda. The faidx one still passes `Spelling::Getopt`, since spelling is not part of the table. The harness's switch just forwards `body`, and the default case stays an empty table.

`number_by_hand` currently strips an optional leading '-'. It rejects empty text, then loops digit by digit with overflow builtins. That is essentially the algorithm the parser uses, so the two can't disagree where it matters. I'll keep the '-' handling (now via `starts_with`) and hand the rest to `std::from_chars` into a `uint64_t`. Any error code or a stop short of the end counts as Bad.

The edge cases line up. Empty text and a bare "-" yield an error. A second '-', a '+', or leading spaces are rejected because `from_chars` for unsigned types accepts none of them. A value above the 64-bit range gives `result_out_of_range`. "-0" still reports Negative with value 0. The one difference is that `value` is left untouched when `from_chars` reports an error instead of partially written, though trailing non-digits still leave the leading digits written, which is harmless because callers only read it on success. A check should confirm the fuzzer still agrees with the parser on these inputs, and that both commands behave as before.